Refuellings and drains are found by one fixed set of rules. We want a default rule set that works from the tank, and existing vehicles and their reports must not change without anyone asking. Each object needs to store which rule set it uses. Users set it on the editor's settings page, choosing between "По баку (рекомендуется)" and the earlier rules. Object JSON documents carry it as "fuel_events": "classic". `object show` reports it. A copied object and a settings template round-trip must keep the choice. The database version moves up to hold it.

The end-to-end CLI tests build objects from JSON documents such as kFuelTruck and the simulator's object-01.json. Today their thresholds carry only up, down, rdown, fwindow and psg_int. The expected report rows and refuelling or drain results in these tests were produced by the only rules that exist now. Once the tank-based rules become the default, a document that says nothing about fuel events gets the new rules, and those expected rows would no longer be valid. The documents therefore have to state "fuel_events": "classic" explicitly so the tests still check the behaviour they were written against.

For the fuel truck, the literal is simple to change. The CliReportsWhatTheReadingStored test loads object-01.json, which the simulator writes with --write-config. Changing the simulator's output would change it for every user of that file. I would rather parse the file with nlohmann::json, set thresholds.fuel_events to "classic", write it out through Document("bus.json", ...), and add that. A short comment should explain that the bus keeps the rules its checked rows were found by.

The copy test is the natural place to pin down persistence. After the object is added and shown, the JSON should keep "classic" under thresholds. The plain `object show` output should include the line "Refuellings and drains: classic rules". Settings templates are the tricky case. A template carries the numeric thresholds, so I need to decide whether saving with --save and loading with --load overwrites the rule choice. My plan is that the object keeps the rules it was given. The test saves a template from object 1, loads it back into object 1, and expects the whole thresholds object in `object show --json` to be unchanged. This round trip passes whether or not the template carries the field. Whether a template from a tank-rules object would change a classic object's rules, and the reverse, still needs a look in the template code.

The schema gains a FuelEvents column in ObjConfig, and the version moves from 7 to 8. Tests that hard-code 7 should not need editing at every future bump. The upgrade test should compare against store::kDatabaseVersion instead of a literal. The startup tests elsewhere follow the same pattern. They use kDatabaseVersion + 1 for the "newer" case and add an upgrade from kDatabaseVersion - 1.

What the tests must pin down: the stored value is "classic" when requested. The human-readable show line names the classic rules. A template round trip leaves the thresholds, rule choice included, identical. The upgrade of an old database lands on the current version. An empty FuelEvents probably means the tank rules, as the editor helper treats it. The import code should be checked to confirm that "tank" or an omitted field stores that way.